When a player finishes one game and starts another without restarting the program, the new game can inherit leftovers from the first. Notes, dice log entries, the "all cards visible" and arbitrator flags, dice marker cascade, hand window width, marker and card-control bookkeeping, and other state can carry over. The second game should begin exactly as it would in a program that had never played anything. This holds whether it is dealt from the list, started for a seat, or loaded from a save, and no messages should appear. Please add a test that proves this.

Today the game list form owns the running game through its own game_ member. It resets that member in NewTable, in OpenNewGame, and on the failure paths of LoadSavedGame. Destroying a RunningGame closes its windows and forgets the window layer's state. The model itself holds NotesText, DiceLog, AllCardsVisible, ArbitratorLoggedIn, HandWindowWidth, NumMarkerInUse, CardControlFree, NextNumMarker and so on, and it is a separate thing. Nothing on these roads resets it as a game starts. Whatever the first game left there is still present when the second game's definition is read over it, and the definition only overwrites what it happens to set.

The fix I want is one ownership point for the running game, so every road to a new game starts from the same clean state. It needs three pieces. OpenRunningGame makes the game. EndRunningGame ends it. BeginNewGame ends the previous game and resets the model, keeping only what the program keeps between games; that is what TableModel::ResetForNewGame is meant to decide. StartNewGame, StartGameForSeat and LoadSavedGame each call BeginNewGame before anything of the new game is read. StartForm::Table becomes CurrentTable(), and the destructor of StartForm ends the running game. An alternative would be to sprinkle resets of the specific globals through StartForm. That would only fix the fields I happen to know about today, and it would miss direct play and received games. A single begin step shared by all roads is harder to get wrong.

One consequence is that the set-up code may now run while no table exists, once the old game has gone and before the new table opens. The helpers Running() and Table() throw a logic_error when there is no game. Card, EnsureDeckControls, PrepareCardControl, ClearTableControls and PlaceBesideDeck have to go through CurrentGame()/CurrentTable() instead. Where there is no table they do nothing visible, and the record work still happens. The OnQueryUnload handler of the list should unload CurrentTable() rather than game_. I still need to check other callers of the old helpers.

Edge cases need care. LoadSavedGame failing to read, or loading a game whose CurrentPlayer is not positive, must end the game and leave no table. ShowTable dereferences CurrentTable(), which is fine because it only runs after a table has opened. Randomness also matters. Shuffles draw from Model().random, so a comparison between runs needs the seed fixed right before each start. BeginNewGame must therefore reset the model without disturbing a seed the caller set beforehand. The test seeds after the list has loaded, because Form_Load reseeds from the time stamp.

The test builds a reference first. In a StartWindows of its own, it loads the list, seeds 7, starts Parlour Cards for seat 1, and captures a fingerprint. That fingerprint is the encoded save record plus the kept state beside it: marker-in-use and card-control-free flags, AllCardsVisible, ArbitratorLoggedIn, HandWindowWidth, LoadedCardControls, NextNumMarker, GraphMarkerCount, CardsCreated, DiceMarkerCascade, SelectionColour and the dragged card and marker. It then resets the model. Next it starts Spice Harbour and plays a little, which means drawing from each deck and discarding one table card; I'll pull that into a shared PlayALittle helper, since the bundled-games test does the same. It also sets notes, a dice log entry and the flags, then closes the table. Finally it seeds 7 again, starts Parlour Cards, and expects an identical fingerprint with no new messages shown.

The fingerprint should be broad rather than hand-picked, so that a field someone forgets to reset shows up as a mismatch. Encoding the full save record covers most of the model cheaply. The extra fields cover what lives beside the record.